The statistics page lays its grids out at a width that is held between 181 and 300 pixels, whatever they hold. When a championship has long team or category names, such as the real names of the sample season, the name column is narrower than its text. Names get cut off or collide with the value column, most of all in a small window. Each grid should always be wide enough for its longest name, bold ones included, next to its value heading. When the grids no longer fit side by side, the area should scroll rather than squeeze them.

Today `DisposeGrilles` sets every grid's width to half of `sb_tableau`'s width minus 38, clamped between 181 and 300. It sizes the value column from the width of the heading in cell (1, 0), with 8 pixels of padding and at least 30. The name column gets the rest, with 4 pixels kept back and at least 30. Nothing looks at the names in column 0, so a long name is simply cut when the scroll box is narrow. The 300 cap can also make the grid too narrow even when there is room.

I want to measure what the grids actually need. For each grid in `sg_Part`, I take the widest text in column 0 across all rows. Each row is measured with the grid font, or with a bold copy of it when `GetGras(0, r)` is set, because bold text runs wider. The needed width is that widest name plus the value column plus 4 pixels of margin on each side. The largest such need across the grids becomes the floor, never below the old 181. The cap becomes the larger of 300 and that floor, so `std::clamp` never gets a lower bound above its upper bound. Beyond the floor, the layout works as before.

The value-column width is now needed in two places, the measuring and the layout. I'll move it into a static `LargeurValeur` and declare it in the header, so the two cannot drift apart. Because every grid shares one width, a single long name widens all of them. That is acceptable, since the scroll area already tracks `Droite` and `Bas`, and wider grids just make it scroll. A test should open the page on the sample season at a small window size and check that no name is wider than its column.